When a model's .x file is rebuilt from its .mqo source at load time, the destination folder is checked once, but the file is written only after the converter may have waited on a message box. If that folder is replaced by a link to somewhere outside the game while the box is open, the .x file goes there. The write should land in the exact folder that was checked. The "not converted" line on standard error should stay one readable line, whatever bytes the names hold.

Today ConvertMeshIfNewer calls ConversionStaysInProgramFolder on the two path strings, then hands the same strings to ConvertMqoToX. That reads the model, may call ShowMessageBox once per object from ComputeWeights, and only then does WriteX resolve DiskPathToWrite(path) and write atomically. The check and the write resolve the path separately, with a box that waits for the player in between, so a folder swapped for a link during that wait is followed at write time. Checking again just before the write would only narrow the window. I'd rather open the output folder once, check that opened folder, and carry it through the converter, so WriteX writes a name inside a folder handle instead of a path. ConvertMqoToX and WriteX each get an overload taking the opened folder and a name. The path-taking versions stay and open the folder themselves, so other callers keep working.

The same step is probably where the output name should be limited to a .x file that is not the program's own Template.x, in any letter case. That keeps content from replacing the player binary, its Ogg library or the template. A class's own data/Template.x and a name like M.X must still convert.

ReportNotConverted currently passes the program-folder part raw and converts only the rest from Shift-JIS. Both parts, and the converter's error, should go through terminal-ready conversion that escapes control bytes, so an escape sequence or newline in a folder name cannot colour the terminal or split the line. Tests should cover the refusals with exact line text and unchanged files, a name with ESC and a newline, and a folder swapped for a link while the box waits, with nothing written outside.